The main-window test suites each repeat the same setup: initialise program globals, make a private runtime folder with owner-only permissions, point XDG_RUNTIME_DIR at it, hold temporary settings, and construct and show a window. The copies can drift apart, and new window tests (for example for menu commands) would add more of them. Put this setup in one shared place so tests stay isolated and consistent.

Right now the timers test, the keys test and the strip test each derive from ::testing::Test and carry their own TempSettings and TempDir members. Each calls InitProgramGlobals, sets the runtime folder's permissions to owner_all, and exports XDG_RUNTIME_DIR. The timers and keys tests also build a CQuindelDlgWidget with the same "quindel-nemi" argument and "/home/user" folder and show it. The strip test does the same inside its own Open helper. Copying this is risky, because one drifting copy would let windows from different tests share a runtime folder.

I'll write a header-only base fixture. Its SetUp does the globals and environment work. It has an OpenWindow helper that returns a shown window, and it owns the settings and runtime members. Derived SetUps must call the base SetUp first, so the environment is ready before any window is built. The timers test still casts the preview button afterwards. Keys still activates and waits for the window. Strip keeps its Open wrapper because it also caches the strip and slider. Member order matters: the derived m_window is destroyed before the base's settings and runtime folder go away. The existing tests themselves check the refactor, as they should behave exactly as before.